In the pose-trail output, each trail pose is matched to its time and frame id by a hard-coded "e + 1" offset into the track store. That mapping is implicit and easy to get wrong. The pose trail's reported times and frame ids should come from the one shared definition of how trail poses line up with track-store frames, so they stay consistent everywhere.

Right now outputAtTime goes through the EKF pose trail by index e, converts each pose to SLAM coordinates when a transformer exists, and normalizes the orientation. It then reads the timestamp and frame id with trackStore->secondTimeAt(e + 1) and trackStore->frameIdAt(e + 1). The +1 quietly encodes how trail poses are offset from track-store frames. The VPS update code now converts between the two through TrailSlot (TrailSlot::ofStoreFrame(frameIndex).pose()). If this output path keeps its own arithmetic, the two could drift apart.

So I'll include odometry/filter/trail_slot.hpp and compute the frame as TrailSlot::ofPose(e).storeFrame(). Both lookups will use that one value. Position, orientation and normalization stay as they are. I'm assuming storeFrame() gives exactly e + 1 today, so the behavior should not change, and I need to confirm that in TrailSlot. A test should check that the output times and frame ids for each trail pose match the values from before.